The process rows and the kernel process table both read a process's argument area: a count followed by the executable path and the arguments. Nothing pins down how the two readings relate. Today the table's cases check only the kernel table, so the rows could drift to a different scan without any test failing. I want each case to state what both readers return, and to state plainly where the rows refuse more. Separately, the helper that spawns and reaps test children is private to this test file. Other process tests need it too.

Right now ReadsArgumentAreas checks only KernelProcessTable::parseArgumentArea against a table of areas built by `area(count, bytes)`. The process rows, read through ProcessTable::parseArgumentArea, parse the same bytes, and no case ties them to the kernel table. The fuzz target is gaining a check on the rows' reading, and it spells out the relation I want. A row reading is only accepted when the data is longer than 8 bytes and gives at least one argument. Whatever the rows return must be a prefix of what KernelProcessTable::scanArgumentArea returns with the count limit set to the uint32 maximum. So both readers use one scan, and the rows are stricter about which areas they take but looser about the count.

The cleanest way to pin this in the unit test is to give each Case a second expected value, `forRows`, and assert both readers in the same loop. I prefer that to a separate test table. Side by side, the differences stand out row by row, and a future change to either reader has to face the other's expectation. The header comment above the test should say the rule in words. The rows want a first argument to show, so they refuse short areas and areas with no argument. They also take any count the data holds.

Going through the edge cases with that rule gives these results. Count 0 gives the kernel an empty list and the rows nothing. Count 4095 gives both {"zsh"}. Count 4096 is refused by the kernel but read by the rows as {"zsh"}, because the rows impose no count ceiling. Count -1, exactly 4 bytes, and empty input are refused by both. "Ends inside the path" and the path followed only by padding give the kernel an empty list and the rows nothing. I'm renaming the padding case to "a path with no argument after it", because what matters to the rows is the missing argument. The trailing argument without its NUL, the empty argument that counts, and bad UTF-8 scrubbed to U+FFFD must agree exactly in both readers.

The 8-byte boundary needs its own cases, since the fuzz target's refusal turns on size <= 8. Four count bytes plus "/a\0b" make exactly 8 bytes. The kernel reads {"b"}, and the rows must refuse even though an argument is there. One more byte, "/a\0bc", makes 9, and both read {"bc"}. Having both sides of the boundary in the table keeps an off-by-one from slipping through.

For the child helper, I'm moving the local `Child` class into shared test support as ChildProcess. That class posix_spawns from argv, and its destructor sends SIGKILL and waits with waitpid. Probably the process-row tests want live children too. In the snapshot test, the raw `waitid(P_PID, …, WEXITED | WNOWAIT)` that turns the `/bin/true` child into a zombie becomes a method on the helper that waits for exit without reaping. That method must still leave the zombie in place so the snapshot can prove it skips zombies, and the destructor must still reap it. With the helper gone from this file, the `signal.h`, `spawn.h` and `sys/wait.h` includes and the `environ` declaration go too. ProcessTable.hpp and the ChildProcess header come in.

The SnapshotHoldsLiveChildren test keeps its assertions: the running shell with its odd arguments appears with them intact, and the exited child does not. The new helper's wait has to be asserted true before the snapshot, just as the waitid result was checked against 0.